The mig_worker directory is one flat pile of headers: source adapters, setup, transfer, budget and loop code all sit side by side. The test helper directories are just as flat. Grouping the code by concern makes it easier to navigate and to own. This test file's includes have to follow the new layout so it still builds.

Today this test includes fds_source.h, kodo_source.h, static_init.h and tables.h straight from mig_worker/. It also pulls adapter_testing.h, source_secrets.h and object_bytes.h from the sibling test directories mig_worker_adapters and mig_worker_adapters2. The headers are being regrouped. Source adapters move under mig_worker/sources and process-wide setup such as static_init and tables moves under mig_worker/setup. The adapter test helpers move under tests/mig_worker/sources/adapters and adapters2. So every one of these paths breaks, and I rewrite each one to its new location.

I keep the full paths rooted at the project instead of adding include directories or forwarding headers. A second set of paths would leave the old flat layout alive. I also sort the include block alphabetically, which fixes the old order where source_secrets came after adapters2. Nothing in the test body changes. The real check is that this test and its siblings still compile and pass. Build files probably need their target paths updated too, and I'll check for stray references to the old directories.